When a converted popup menu draws its frame, the background it captures from the screen can contain the popup window itself rather than whatever lies beneath it. Shadowed or translucent popup edges then show garbage or a copy of the menu. The frame should blend with what was actually behind the popup.

Right now GetPopupFrame builds the frame image by copying from the desktop DC at m_lPopupLeft/m_lPopupTop with the window's current size. It takes that copy whenever the frame is asked for. If the popup is already visible at that point, the screen at that spot shows the popup, so the frame samples itself. The fix is to take the capture earlier. In PlacePopup, while the window is not yet visible, I snapshot the screen at the target position into a per-key map, m_colPopupBehind. I take the size from the WINDOWPOS cx/cy, or from GetWindowRect when SWP_NOSIZE is set. GetPopupFrame then uses that snapshot.

The snapshot can be stale. If the window was resized after it was placed, the dimensions no longer match the window rect. So GetPopupFrame only uses the stored image when its Width and Height equal W and Hh. Otherwise it falls back to the desktop grab. The map has to be cleaned up in the same places as m_colPopupFrames: the erase in ReleasePopup and the clear in HostMessage teardown. A test should show a popup over known content and check that the frame shows that content, not the menu itself. It should also check that a size change falls back correctly.